Every script session, however small, returns the allocator's free memory to the system when it ends. The next program then has to fault those pages back in one at a time. In a console running many sessions, this costs more than the programs' own work. Memory should only be given back after a program has made the process grow a lot.

Right now `ScriptHost::~ScriptHost` calls `malloc_trim(0)` unconditionally. The goal is good: a program allocates in many small pieces, and without a trim that memory stays with the engine's process after the session ends. The trouble is the cost. Trimming makes the processors forget the pages, and the next program faults them back in one at a time. After every tiny program, that fault cost outweighs the work itself. I'd rather keep the trim and gate it than drop it. A big program should still hand its memory back.

So the host records the process's resident bytes when it is constructed. That means the inline constructor moves out of the header and a new `residentAtStart_` member is added. The destructor trims only when residency has grown by more than a fixed threshold, 64 MiB. I read residency from the second field of /proc/self/statm, multiplied by the page size, and return 0 if it cannot be read. If it is unreadable at both ends, the difference is 0 and no trim happens, which is acceptable. Because the difference is signed, a process that shrank also skips the trim. The header comment needs to say the trim is conditional now. A test should check that a small program leaves no trim and that one growing past the threshold does trim.